The tests find the window programmer through a path fixed at compile time. When the build tree is moved or copied somewhere else before the tests run, that path no longer points at the program and the tests fail. The path should follow the tree's actual location.

Today programmerPath() returns the TEVRA_PROGRAMMER_UNDER_TEST environment value when it is set. Otherwise it wraps TEVRA_PROGRAMMER_PATH in a std::string unchanged. That macro is an absolute path frozen at build time, so a relocated tree breaks the default case. The same problem shows up across the test support code, for the CLI, board simulator, history writer, vparport and save-gate preloads, the fuzz corpus dir and the PG template dir. So I don't want a local fix here. I'm routing every such macro through one shared helper in support/tree_path.h. It has treePath, which gives a std::string, and treeFile, which gives a QString for Qt callers. Here I need the std::string form.

The environment override keeps precedence and is untouched. Only the fallback changes. When the tree has not moved, the resolved path should probably equal the old one, so existing runs behave the same. A test should pin down both cases. In a copied tree, the programmer must be found with no override set. In an unmoved tree, the path should come out as before.